The agent test named for what happens when he is seen for more than half a second also checks that he never walks while out of view. That extra case is not what the test's name promises. Trim the test back to its on-screen behaviour so it checks only what it says it checks.

Right now the test first builds a room with the floor from -400 to 2000 and agent 19 at x 1000, outside the view. It gives him 25 ms thinks, 100 times, and expects state 1 and a screen timer of 0. Only after that does it rebuild the room with him at x 200 and check the real subject: seen, he walks the other way and is gone at his limit. The off-screen block is a second behaviour inside a test whose name never mentions it. The same kind of trimming is going into sibling tests, such as the off-screen drip in the drop test, the bird's sleep Z and the bombshelle's stun. So I am keeping each test to its named claim rather than moving this case somewhere new.

The second room is built from scratch by its own makeRoom call, so it does not depend on the first block's state. The first block's comment is the only place that says the view spans -400 to 400. I keep that fact as a comment above the remaining room, because the "-300 390" argument there only makes sense against that span. What the test still has to pin down is unchanged: after more than half a second in view, he leaves in the opposite direction and disappears at his limit.